A ring gauge that gets the same figure every few seconds restarts its animation and repaints every time, even when the arc would not visibly move. Because repaints also redraw the window backdrop, an idle window keeps doing work. The gauge should stay idle when a new value does not change what is drawn, and still animate changes that show.

Today setValue always stops the animation and then either jumps straight to the new end and calls update() when hidden, or animates from m_arcEnd to the new end. An identical value therefore triggers a full animation and repaints. I want two checks. First, if the target equals where we already are, or where a running animation is heading, return without doing anything. Second, compare the target against where the arc ended at the last paint, not against m_arcEnd. I record that from the Overhang paint callback. Using the circle's circumference, π times the smaller of width and height, a move under half a pixel is invisible. In that case I store m_arcEnd and let whatever repaint comes next draw it. Comparing against the last drawn end stops many small steps from each being skipped while adding up to a visible drift.

When the gauge is hidden I set both m_arcEnd and m_drawnEnd to the new end, because it will be drawn that way once shown. Separately, the backdrop's paint now fills only the dirty region, so small repaints stay cheap. Tests should cover these cases: a repeated value starts no animation, a sub-pixel change starts none, small changes that add up past half a pixel do animate, and a change while the gauge is hidden takes effect immediately.